German words built with the Greek -ismus and -ist endings after an e, such as Pantheismus and Deist, are probably transcribed with a single "ei" diphthong. They should keep e and i in separate syllables. Native words like Geist and dreist must keep their diphthong.

The GermanRules test PrefixesLoanVowelsAndEndings already handles loan hiatus cases like Abiturient and Definiendum, where i and E stay apart. There is nothing for -eismus or -eist. The rules probably read "ei" there as the native diphthong, which turns Deist into one syllable, like dreist. I need to split e from i only when the "eist" or "eism" sequence is the Greek suffix. I can't split every "eist", because Geist, dreist and similar words end in the same letters. The rule probably needs a syllable-count or prefix condition, and its place in the rule files still needs a look.

The tests should pin down the expected forms. Pantheismus should come out as "pan|te|'?Is|mUs|", with a glottal stop before the stressed short I. Deist should be "de|'?Ist|". Dreist should stay "'draIst|" as the negative case. Geist is named in the comment as the other word to protect and may deserve its own entry.